A grid with enormous dimensions can wrap the work-array size arithmetic. A 2^21 × 2^21 × 2^22 grid yields a cell product of zero, so the run may slip past the work-array limit check. Such grids, and any other grid too large to count, should instead stop at the ordinary limit check with the usual "MUST BE DIMENSIONED LARGER" messages.

Right now btn3df and btn3al compute nodes as a plain int64 product of ncol, nrow and nlay. btn3al and adv3al then add lengths into isum and isum2 through a local `take` lambda. btn3df tries to catch big grids with a kMaxNodes test, but that test inspects the product after it has already been formed. For 2^21 × 2^21 × 2^22 the product wraps to 0, which passes the kMaxNodes check, though the ncol × nrow length reserved for LCHTOP still exceeds the later work-array limit. Multiplying by ncomp or mcomp, or adding up many arrays, can also overflow.

My plan is to declare a saturating countMul and a saturating reserve in this header, capped at kCountCap = 2^62. With that in place, every oversized total reaches the existing limit test and is refused there, so kMaxNodes and its special message can go. The duplicated `take` lambdas get replaced too. Negative particle counts still have to reserve nothing, so countMul must treat negative inputs carefully. Its declared contract covers only a, b ≥ 0, so that needs a look. The old "TOO MANY CELLS" test case goes away. A driver test should cover 2000³, the wrapping case and INT_MAX³, and for each it should check the limit-exceeded listing and the exit status.